Direct TCP connections to the data server currently go over the wire in the clear. There is no way to wrap them in TLS, even though the HTTP carriages can already use HTTPS. Users want an opt-in setting that runs the direct connection inside TLS 1.2 or later. The server's certificate should be checked against the system trust store or a user-supplied PEM file, and must name the host connected to. A handshake or certificate failure should end the connect with a clear error that says what was wrong. With the setting off, the bytes on the wire must stay exactly as they are today.

Today TRdaTransport::Open takes only a host, a port and a connect timeout, and MakeTcpTransport gives back a transport built on a plain QTcpSocket. So nothing can reach the transport telling it to secure the stream. I'll add a TRdaTlsSettings argument to Open and have this header include the connection settings header, where the struct lives. A request-response transport such as the curl HTTP one ignores the argument. The recording transport in the tests has to take the new signature too. The client core passes the TLS settings only for tmDirectTcp and an empty struct otherwise, because proxies and web servers are spoken to in plain HTTP or through the platform client's HTTPS.

Errors are the awkward part. The core reports failures as numeric codes plus text, and TLS failures have no Winsock equivalent. WinInet already has numbers that the HTTP carriage reports: 12037 for the certificate date, 12038 for the name, 12045 for the issuer and 12157 for the channel. I'll reuse those as constants rather than invent a private range, and add IsTlsErrorCode so that SocketErrorMessage can build a "secure connection failed" message from LastErrorText. The TCP transport maps QSslError values onto these four codes, with anything unmapped going to the channel error.

Edge cases: a plain port that never answers the handshake must not hang the connect. So the connect timer keeps running through the handshake, with a fallback limit when ConnectTimeout is 0. A CA file that holds no certificates should fail the connect rather than silently fall back to the system store. Tests should pin down that Open gets " tls CAFILE" only for direct TCP with TLS enabled, and that a TLS code produces the secure-connection message.